The virtual pen's Secure DFU bootloader answers more than the real BLE bootloader does, so client code tested against it can pass here and still fail on hardware. The real bootloader over BLE only handles objects, receipts and abort. It refuses ping, protocol-version and other informational requests as unsupported. It reports a larger maximum command object size. When an init packet's signature fails, it answers with a plain result code rather than an extended error. The virtual pen should match those answers so the client meets the same refusals and sizes it will see on a real pen.

Today the virtual pen answers a ping (opcode 0x09) by echoing its id, so 0x09 0x01 comes back as 0x60 0x09 0x01 0x01. It also answers the protocol-version request and reports 256 as the maximum command object size on select. On a corrupted init packet, execute answers 0x60 0x04 0x0B 0x0C, an extended error. The BLE bootloader we emulate uses the reduced protocol, so every one of these answers is a place where the emulator lets a client get away with something the hardware would refuse.

The bootloader core is the right place to fix this. It should drop the ping, protocol-version and firmware-version handling, and any opcode outside objects, receipts and abort should get 0x02, operation not supported. Select on the command object should report 512. A failed signature check should produce plain result 0x05 instead of the extended code. I could keep the extra opcodes behind a setting, but nothing in the client should depend on them. A switch would only invite tests that pass against a pen that doesn't exist. The same work also touches nearby behaviour: every packet counts towards receipts whether or not it is refused, responses report activity for the inactivity timer, and link loss falls back to the stored init packet. Those are tested in the bootloader's own test file, not in this virtual pen test.

The virtual pen tests are the awkward part. Several notification tests use ping because its answer echoes a caller-chosen id, which makes each notification unique. That property is gone. Every unsupported request now answers 0x60, opcode, 0x02, and the id byte in the request no longer shows up in the answer. Where a test only needs "some answer arrived", I keep writing 0x09 and expect 0x60 0x09 0x02. That covers lateNotifications and notificationArrivesBeforeWriteCompletes, where 0x09 0x42 now simply yields 0x60 0x09 0x02.

Where a test has to tell answers apart, distinct ids no longer help, so I need distinct opcodes. In lostNotifications, two dropped pings are followed by a request whose answer must be the one that arrives, so that request becomes 0x0A, expecting 0x60 0x0A 0x02. The write during dropAllNotifications becomes 0x00, and the request after the faults clear becomes 0x07, expecting 0x60 0x07 0x02. That way, a leaked earlier notification would show up as the wrong opcode. detachedListenerIsNotCalled needs the same treatment: the second listener waits for 0x60 0x0A 0x02. If it reused 0x09, its predicate could be satisfied by an answer meant for the first listener.

The select expectations in controlPointNeedsNotifications, answerFaults and chosenResultLeavesStateAlone only change their maximum size from 256 to 512. Offsets and CRCs stay as they were. corruptedPacket keeps checking that the checksum reflects the corrupted bytes and differs from the original CRC, and then expects execute to answer 0x60 0x04 0x05.

These tests should pin down three things: unsupported opcodes are answered with 0x02 and never with a payload; the select size is 512; and signature failure gives the plain 0x05. The notification-ordering tests must keep their power to detect a stale or misrouted answer even though answers no longer carry ids. Lost-notification counts also stay as before, with the listener still seeing exactly two notifications in lostNotifications.